When the settings index file holds a value that names no valid slot, for example a negative number or one past the last slot, the camera settings can never be saved again. Such an index should count as slot 0 and be corrected on disk, so that saving keeps working.

Right now CamBayer::_current_params reads four bytes from the index file, assembles them little-endian into a signed 32-bit value, and returns it as is. It only falls back to 0 when fewer than four bytes can be read. A corrupted or stale index, such as a negative value or something above kMaxSlot, goes straight back to callers. According to the comment I'm writing, that stops the settings from ever being saved again, probably because the save path refuses or mis-handles an out-of-range current slot.

I'll validate in this one place, accepting 0 through kMaxSlot (slots 0 to 29). Anything else is treated as 0, and writeIndex rewrites the file to 0 so the bad value doesn't keep coming back. Clamping at each call site would leave the bad file behind. I'm deliberately ignoring writeIndex's return value, since a failed rewrite should still yield 0. Tests should cover index values of -1, kMaxSlot, and kMaxSlot+1, a short file, and that the file reads 0 afterward.